Today the command-line "query" command only accepts HOST:PORT targets typed out one by one. Anyone who already keeps servers in a server list file, the same file the window uses, has to copy the addresses out by hand to check them from a script. I want "query" to be able to take a server list file and the name of one list in it, and query every server of that list in list order. It should report a clear error when the list does not exist, and it should leave out servers that have no address, as the window does.

RunQuery scans its options (timeout, local port, --json) and then takes the remaining operands as HOST:PORT targets. When there are none it throws a UsageError. There is no way to feed it a server list file. The lists command can already read these files, but query cannot.

I'd rather not parse the file format a second time. I'll add a helper, ServerAddressesOfList, next to LoadCliDefaults. It builds a ServerLists on memory-backed selector and view objects with no engines, calls LoadFromText on the file's text, and looks up the list with FindList. Then it returns GetAddress() for each server whose IP() is not empty. That way the CLI sees exactly what the program's own reader sees. The helper throws a KordaxError when the list is missing, giving the name and the file. It also throws one when no server in the list has an address, because querying nothing would be a silent no-op.

In RunQuery, --file and --list only make sense together, so giving one without the other is a usage error. Mixing them with HOST:PORT operands is also a usage error, since it is unclear what the user means. When both are given, the file's addresses replace the operands, and the rest of the query path, including the local port default, stays the same.

The test writes a lists.cfg with two lists. "Mine" has two simulator servers with an addressless server between them, and "Other" is empty, so it shows that only the named list is read. It runs query --json and checks that every line reports answered true. It also checks that the address prefixes come back in list order, with the empty server skipped. Then it asks for a missing list, expecting exit code 1 and the exact message on stderr. Finally it passes --file without --list, expecting exit code 2 for the usage error. These are probably the same exit codes the other failures use, which I should confirm against the error handling.